When a script changes a clip's frame rate with AviSynth+'s AssumeFPS, the frames keep the source's per-frame durations. Those durations then time the written stream, which silently comes out at the wrong speed. Users should get a warning that names the cause and says how the script can drop the stale durations.

Today, where a frame carries _DurationNum/_DurationDen, the timecodes path takes that duration over the clip's rate and adds it to an exact running total. Nothing compares that total with what the declared fps implies. After AssumeFPS the two disagree, and the output follows the stale props. I'll expose a check in the stream-time header, with its body alongside add_time. It works in doubles, which is fine for a warning, and compares against frames × den/num. It allows a tolerance of one frame, so rounding and a short final frame don't trigger it. It returns early when the numerator is 0 or no frames were written.

It should run only when at least one frame actually supplied its own duration. So write_video needs an own_durations flag to record that. The check uses the count of frames written, not num_frames, so an early stop doesn't raise a false alarm.

I'm also exposing reduce_fraction. The Matroska writer has its own private gcd, and it can share this helper for the display aspect and for comparing durations.

A test should cover an AssumeFPS clip with durations left on its frames and expect the warning; the same clip with the props deleted should stay silent.